The INI settings code cannot be used without the UI layer. Its case-insensitive key and section matching uses a CP1252 lowercase helper that lives in the UI library, and its error reporting pops a message box directly. It should depend only on the text layer. Problems should go to a caller-supplied handler, so it can be used and tested headless.

Right now equalNoCase in the INI code calls ui::cp1252Lower. Save() reports backup and write failures through showProblem, which calls AfxMessageBox with a CString. Read and Write also have CString overloads. Those are the only reasons the INI code pulls in platform/ui/cstring.h and message_box.h. Case folding of a single Windows-1252 byte is a text concern, so I'm moving upper and lower into the text namespace next to the other cp1252 helpers. I'm not having the INI code keep the UI dependency or fold only ASCII, because that would break matching of umlauted keys.

The mapping covers ASCII a–z, 0xE0–0xFE except 0xF7 (÷) paired with 0xC0–0xDE except 0xD7 (×), and the special pairs š/Š (0x9A/0x8A), œ/Œ, ž/Ž, and ÿ at 0xFF with Ÿ at 0x9F. ß at 0xDF has no capital in the code page and stays as it is. The cast to unsigned char matters for signed char. For reporting, IniFile gets a MessageSink constructor, and the old constructor delegates with an empty sink. report() stays silent when the sink is empty, while acedReportFailure still runs on a write failure. Callers that want the dialog, or that used the removed CString overloads, probably need updating. The old ui helper may become redundant and needs a look. Tests should pin round-trips for every pair, ß, × and ÷ staying fixed, and a sink receiving the save-failure text.